A TCollection today cannot belong to anything, and nothing learns when its items change. A component that keeps a list of settings has no way to react when items are added, deleted, cleared or assigned. Such a collection should know its owner and report changes to a subclass. Batched edits, nested or not, should be reported once at the end instead of once per step.

Right now TCollection only holds a factory, its item vectors and a blank item. Add, Delete, Clear and Assign change FItems silently, and the destructor just calls Clear. I'm adding an owner pointer that the collection does not own, a virtual Update that does nothing in the base, and a BeginUpdate/EndUpdate counter. Only the outer EndUpdate calls Update(nullptr). An unmatched EndUpdate must be ignored, not let the count go negative. Items get a protected Changed(AllItems) that reports to their collection.

I split the bookkeeping out of AddItem and Clear into LinkItem and ClearItems, so the public paths notify and the internal ones stay quiet. That matters in two places. The destructor must not call Update, because the subclass override is already gone by then. AddRecycled refills are not changes anyone listens to. Assign brackets its Clear and Adds in BeginUpdate/EndUpdate so the whole copy is one change, and it must still end the bracket if an item's Assign throws. The test should cover these cases: one Update per plain Add; nothing during nested brackets; exactly one null Update at the outer end; an unmatched EndUpdate leaving the count at 0; one Update for an Assign; one more for a Clear.